The configuration monitor finds each gateway's hardware address by looking the gateway's IP up in the neighbour table of its address family, without regard to interface. A link-local IPv6 router, such as fe80::1, can have the same address on several links. So a gateway can resolve to the hardware address of a different link's router. The fingerprint would then miss real gateway changes or report false ones. The lookup should be able to stay on the gateway's own interface, and still match any interface when none is given.

Today TPing::GetHWAddr takes only the address. The platform version refreshes a TPlatformPhysMap for that family and returns the first item whose address matches. For IPv4 that is usually fine. For a link-local IPv6 gateway the first match may belong to another interface. The map items already carry an IfIndex, so the fix is to pass an interface index down and also compare it, with 0 meaning "any". I am not doing the filtering in the monitor after the call, because GetHWAddr returns only one item and that item may already be the wrong one. The index has to reach the place where the table is scanned.

The pure virtual changes, so every override has to follow, including the test pingers SilentPing and the scripted one. ResolveHWAddr gets an ifIndex parameter with a default of 0, so other callers keep working. TNetConfigMonitorOptions::ResolveHWAddr gains an ifIndex, and ResolveGateways passes item->Index. The test stubs that fake this option can ignore the index. A useful test would put the same link-local address on two interfaces with different hardware addresses and check that each gateway gets its own.